Two paths in the forces command check the requested load cases the same way, with the check written out twice: the cutting-plane path and the sign-rule path. Each one checks that every requested load case has section values, and if one does not, it reports "<model>: load case … is of a type without section values" and exits with bad input. Because the two copies are identical, they can drift apart when one is edited and the other is not. There should be one place that decides this. The message and the exit code must stay as they are on both paths.

Right now PlaneForces and RunForces each build the NamedRequests with MakeRequests and then run the same loop over q.cases. For each case they look it up in model.loadCases and call HasSectionValues. The first case that fails gets a PrintBadInput whose text is built from o.model and CaseText, and the function returns kExitBadInput. The loop, the message and the early return are the same in both places, but each is kept separately. The nearby code is already being made to share its pieces in a similar way: the station-plane options for diagram and history now come through one helper. So I want this check to live in one place too.

I'll write a small free function, AllHaveSectionValues, that takes the model path, the model, the requests and the streams. It prints the sentence for the first case without section values and returns false. It returns true when every case passes. Each caller then makes one call and maps false to kExitBadInput. That keeps the exit code in the callers, which choose their own codes everywhere else. I could return an exit code from the helper instead, but that would mix two jobs in one function. Inside the helper I keep the comma-expression form, printing and then returning false, because it matches the house style for PrintBadInput. The order of checks stays the same: it stops at the first failing case in q.cases, so only that case is reported. HostForces returns before this check and does its own handling, so it is left alone.

Tests should confirm that both the --plane path and the plain sign-rule path still reject a load case without section values. They should check the exact same message, including the model path and the case text, and the bad-input exit code. They should also check that valid requests still go through to cutting.